The calculation code has no clear layers. Node numbering, which is pure grid bookkeeping, pulls in the zone-radiation hooks and the whole run state. Helpers like the conductive-cell test take the full run state even though they only read the work arrays. The run-state and work-array headers also sit under the calc folder although the grid, radiation and solar parts all use them. I want node numbering to depend only on grid-level data, with no radiation dependency. Each helper should take just the part of the run state it uses, so the modules can be built and tested on their own. Results must not change.

Today the node-numbering source holds BuildMatrixPattern. That function builds the symmetric pattern from the grid-neighbour links plus ForEachZoneLink. It then makes the matrix on top of the pattern and allocates the MatrixRows work array. Because of the zone links, the numbering file has to include the calc hooks, which drags radiation into grid code. IsConductiveCell takes a RunState but only reads run.work through GetCellColour. The assembly file, which already mixes grid faces with long-wave radiation, calls IsConductiveCell while it collects surface faces.

BuildMatrixPattern is the one place where grid and zone links meet, so I'm moving it into the assembly file, which already has both sides. I could keep it in numbering and just include the zone header, but that keeps the dependency I'm trying to remove. I could also pass the zone links in as a callback, but that only shifts the coupling to the caller and adds a new function shape. The move keeps the signature as it is. TransientRun already includes the assembly header and calls BuildMatrixPattern, but I still need to check that the declaration ends up exported from there. IsConductiveCell narrows to WorkArrays, and the call in AddSurfaceFacesOfCell passes run.work. The assembly file now needs the Errors header, <memory> and <new> itself, because the try/catch and make_unique come with the function. Its includes switch to the relocated RunState, WorkArrays, grid NodeNumbering and radiation ZoneCalc headers, and SolarRun moves under calc.

Some details have to survive the move. The matrix is reset before the pattern is replaced, because the matrix is built against the pattern and must not outlive it. A bad_alloc from building the pattern or the matrix still turns into EngineError::Memory. The MatrixRows allocation stays after the try block. The node grid dimensions came from Cells(model, i), which probably lives only in the numbering file. In the new place I read model.axes[i].n directly, and I need to confirm that these are equal in every case, not just usually.

For tests, the pattern's row count and link set should be the same before and after, both for a pure-grid model and for one with zone colours where gridNodeCount and rowCount differ. A forced allocation failure should still report the memory error. Surface-face collection should pick the same conductive neighbours, including cells at the grid edge where the neighbour index goes out of range.